The date-and-time tests do not build or mean anything on Windows. They pin a time zone inside the running process, and a Windows process cannot change its own zone: the Windows code reads the zone from the system. The tests should build and run on Windows too. The zone offset checks should still be possible there, run once per zone with the zone chosen before the process starts. The POSIX zone tests should keep working as they do now. It would also help to check that the UTC clock reads the same time as the system clock, on every platform.

Today the test file always includes the ZoneGuard support header and defines PinnedZone from it. OffsetsFollowTheCLibrary uses that guard to switch zones one after another inside a single process and checks LocalOffsetSecondsAtUtc, LocalToUtc and UtcToLocal against each zone. That works where the C library's TZ handling drives the result. On Windows, LocalOffsetSecondsAtUtc asks the system for the zone rules, and the process cannot change its zone for itself. Pinning a zone there tests nothing. The guard is probably POSIX-only as well (setenv and tzset), so the header may not even build.

I will keep the POSIX test exactly as it is, with the ZoneGuard include and the PinnedZone alias, but only when _WIN32 is not defined. For Windows I will write a separate test that checks only the zone the process started in. It reads TZ, finds the matching row in a small table, and fails clearly when TZ is missing or names a zone it doesn't know. The table has UTC, Europe/Berlin and America/St_Johns. St_Johns matters because its offsets are not whole hours, -210 and -150 minutes. Each row gives the offset on 15 January and 15 July 2024, so one winter and one summer rule are both covered. The test then converts a local 14:00 on the July date to UTC and back. Comparing the zone name needs std::string_view, so that header comes in. The test is marked DISABLED_ so a plain test run skips it. The plan is for CTest to run it once per zone, with TZ set and disabled tests enabled. That registration still has to be written or checked in the build files, and it only means something if TZ really does set the zone the Windows code reads, which needs a look. A single in-process loop over zones, like the POSIX test, isn't possible on Windows.

The Windows test also checks that Now minus NowUtc equals the current offset, within 2 seconds, so both clocks read the same instant. A new NowUtcIsTheSystemClock test runs on every platform. It reads std::time before and after NowUtc and needs DateTimeToUnix of NowUtc to fall between them, with one second of slack at each end for rounding.

The Windows zone code is being changed alongside this to get each year's rules, falling back to the current rules when that isn't available. The per-year offsets in the table are what should hold that down.